Reading settings.json has no bounds today. A file of 100 MB holds up the main thread for seconds and takes a great deal of memory each time window "main" is closed. The reader should never wait on a FIFO, and it should treat an oversized file, or one whose file system is too slow to answer, as unreadable. In those cases it falls back to the default of true.

Today load_settings calls fw::os::read_regular_file on the whole file with no size cap and no time limit. The main thread reads the setting on every close of "main" and for app_info, so a huge file stalls the UI. A file whose file system stops answering could block it indefinitely. Checking the size first with file_size is not enough, because a slow file system can still hang the read. So I'll use a bounded read, read_regular_file_within, with kMaxSettingsFileBytes and kSettingsReadPatience, and fall back to kDefaultKeepInBackground when it fails. The writer's already_holds can drop its separate is_regular_file and file_size checks and pass text.size() as the limit. The window-state file gets the same treatment.

The tests should pin the exact boundary. A file of exactly kMaxSettingsFileBytes that holds a false setting padded with spaces still parses as false. One byte more counts as true whatever it contains. A FIFO in place of the file must return true at once instead of blocking the test.